The graph window exposes its whole widget tree as public members with legacy designer names such as PESGraph1, chkSplit, ComboBox1 and Button2. It also depends on MainWindow. Callers like the file commands reach straight into those fields, and a free function updates statistics by poking at another window's boxes. This makes the window hard to test on its own and fragile to rename or restructure. What's wanted is a small, named public surface for the things callers need: the chart, showing statistics, toggling the split view and refreshing annotation tools. Widgets become private.

Today FileCommands touches GraphWindow internals directly. In save and printPreview it dereferences graph->PESGraph1 to reach the Chart. In openGraphFile and outputTableToGraph it binds a Chart reference from *window->PESGraph1. printGraph does the same through window.PESGraph1. After loading a file it calls the free function UpdateGraphStatistics(*window), ticks window->chkSplit according to chart.MultiAxesSubsets(1), and calls window->UpdateAnnotationTools(). Every one of these relies on GraphWindow leaving its raw widgets and the chart pointer public.

The GraphWindow header is being reshaped. Its public controls section goes away and the constructor no longer takes a MainWindow; it takes the recorder, annotation cursor and settings instead. In their place come chart(), which returns a Chart reference, and four members: showGraphStatistics(), clearGraph(), setSplitView(bool) and updateAnnotationTools(). UpdateGraphStatistics becomes the member showGraphStatistics and works from m_chart and private boxes. Once that lands, every access here to PESGraph1, chkSplit or the old free function stops compiling, so this file has to move to the new accessors.

I considered two alternatives. One is exposing getters for each widget, such as a splitCheckBox(). That keeps callers coupled to the widget layout. The other is leaving the checkbox public. Neither meets the goal. So openGraphFile will call setSplitView with the same MultiAxesSubsets(1) != 0 test.

One thing to keep: the existing comment says clearing the box for an unsplit file runs the split handler, which leaves one axis. setSplitView must still drive that handler even when the box's state doesn't visibly change, or at least produce the same chart layout. I need to check in GraphWindow that setSplitView sets the checkbox and relies on its toggled signal, so a file with one axis after the box was ticked still unsplits. The call order stays as it is: show, geometry, statistics, split, data labels, reinitAndReset, annotation tools. updateAnnotationTools must run after the split state settles, because it enables the cross and text tools only for a single axis.

The rest is mechanical. DefOrientation and print go through chart(). printGraph's QPointer guard remains as it is, and chart() returns by reference, so no null checks change. The graph is still only consulted when non-null in printPreview. Tests need a matching update, since they construct windows with the new constructor, find statistics boxes by object name rather than by field, and use g.chart(). Worth pinning down: opening a split file leaves the split view on, and opening an unsplit one leaves one axis with annotation tools enabled. Outputting the table to a graph should fill the data count and start-time boxes via showGraphStatistics.